Releasing a component can race with PavexDllFreeMap on another thread. If the map walk frees the component first, the late Release still reads the freed object's fields and may delete it again. Likewise, a SetAutoFree made while a walk is running can be missed. A Release of a component that is already gone should only report the unknown pointer. An auto-free flag set during a walk should still be honoured.

Today Release checks DllSafe, reads requiresForce_, runs Finalize, reads noSelfDelete_ and GetComponentID, and only then takes ModuleLock around the delete and RemoveLiveComponent. Nothing checks that the object is still in the live table when Release starts. If PavexDllFreeMap on another thread has just released it, every one of those reads touches freed memory, and the delete happens a second time. SetAutoFree simply stores the flag, so a walk that has already passed that key never sees it.

I'll take ModuleLock right after the DllSafe check and look the component up in the live table. If it isn't there, I report the unknown pointer and return without reading anything of the object. The lock then stays held through Finalize, the delete and the removal. Holding the lock from the look-up to the removal means the component is released once and its address can't be handed out again in between. Just widening the existing guard would not do this, because without the look-up a late Release still acts on a freed object.

The look-up helper takes ModuleLock itself, so the lock probably has to be recursive. Whatever Finalize calls now runs under the lock too, and that still needs a look. SetAutoFree goes through a locked publish that also records the key, when the value is nonzero, for a walk in progress. Tests should pin down three things. A concurrent Release and free-map call delete the object exactly once. A stale Release prints the "component not exist" message and touches nothing. An auto-free set during a walk is still freed by that walk.